When several threads ask a shared attribute for its hash at the same moment for the first time, some of them can get a wrong value. They see the hash partway through being built up by the type chain, or a zero. Concurrent first calls to hashValue() on the same attribute should all return exactly the value a single thread would compute.

Today hashValue() checks whether _uHashVal is zero, calls _updateHashVal() if it is, and returns _uHashVal. The header describes _updateHashVal as a chain in which each type adds its fields to what its base computed, all written into that single mutable member. A second thread reading the attribute while the first is inside the chain can return an intermediate step. It can also start its own chain over the same member, so the results interleave. Making _uHashVal itself atomic would not help, because the intermediate writes are still visible. So I keep _uHashVal as the private working value and add a separate atomic _uHashPublished that holds only the finished result.

The fast path is an acquire load of the published value. On a miss I take one of 16 static mutexes striped by address, recheck, run the chain, and publish with a release store. A real hash of zero is mapped to 1 so that zero can keep meaning "not computed". The striping avoids one global lock without adding a mutex to every attribute. _resetHash now has to clear both values. operator= and sendNotification should call _resetHash instead of zeroing _uHashVal directly, and other places that zero it directly probably need the same look. A test should have four threads race on a fresh VqMaterial's first hash, repeat for many rounds, and require that every result equals the single-threaded value.